The AVX2 and AVX-512 horizontal spread kernels run slower than they should. In the inner loops the compiler apparently cannot keep the column tables or the output row pointer in registers, so it likely re-reads them after every store. Separately, the column planner picks window starts on a 64-byte boundary for both paths. On the AVX2 path that coarser alignment more often fails to fit the window, so the group falls back to an unaligned start. I want both kernels to produce exactly the same output as now, just faster.

Right now SpreadAvx2 and SpreadAvx512 read columns.windowStart, columns.places[0], columns.places[1] and row.values through their containers on every iteration of the group loop. The loop body writes doubles through pointers derived from row.values. Those stores could, as far as the compiler knows, modify the vector objects' internal pointers. So each iteration probably reloads the data pointers from memory instead of keeping them in registers. The planes pointer and stride are already hoisted into locals before the loop; the column tables and output are not.

The fix I prefer is the same hoisting for the rest. I take windowStart.data(), both places data pointers and row.values.data() into const locals once, before the loop, and index those inside. I could try restrict qualifiers or rely on the compiler to prove non-aliasing, but explicit locals are portable and match what the function already does for planes. In the AVX-512 kernel I also write the output offset directly as i times 6. I need to confirm this agrees with SpreadRow::offset(i) for every i the loop visits, which steps by 8 from begin. If the two disagree, the output layout breaks silently.

In PlanColumns, each group's window start is first[i] rounded down to a multiple of 8 doubles, one 64-byte line. That start is kept if second of the group's last column minus it is below window, otherwise first[i] is used, and -1 marks a group that fits in neither. For AVX2 the loads are four doubles wide. Aligning to a multiple of 4 is enough to keep each 32-byte load inside one cache line, and it moves the start back less far. So more groups pass the window check with an aligned start instead of dropping to first[i]. For the wide AVX-512 path the mask stays at ~7, since its loads are eight doubles. The rest of the logic is untouched: the comparison against window and the -1 fallback. I should check that the wide flag used for the mask reflects the chosen ScalerPath and that first[i] is never negative, since the masking assumes non-negative indices.

Nothing outside these functions should need changing. The kernels consume windowStart the same way regardless of how it was rounded: they offset from start. Any assumption elsewhere that AVX2 window starts are multiples of 8 would now be wrong, though, so that still needs a look.

Tests should compare both SIMD paths against the scalar spread on widths that aren't multiples of the group size and on scale factors that put the first neighbour at odd offsets. The output must match bit for bit. A planner test should pin down that on the AVX2 path a group whose first neighbour sits at 4 mod 8 gets a start that is a multiple of 4, while the AVX-512 path still uses multiples of 8. It should also check that groups too spread out still get -1.